Every place that turns a date into a day number spells out the year, month and day fields by hand. This is true of snoozing, reminders, the agenda and series edits. The repetition is noisy and easy to get wrong. Day numbers should be taken straight from a date, the same way everywhere.

In Snooze::again I build the snoozed moment in minutes. I take dayNumber(now.wYear, now.wMonth, now.wDay), multiply by 24 * 60, add the hour and minute, then add minutesOf(choice). The other modules repeat the same three-field call: the minutesOf helper, ReminderSchedule::minuteNumber and catchUp. Agenda even kept its own little dayOf wrapper. Alongside this, the occurrence walking is moving out of Agenda and ReminderSchedule into a shared Occurrences, and that code will want the same one-argument form.

So I am switching these callers to a dayNumber overload that takes the SystemTime itself. The result should be the same day number the three-field call gives; I still need to look at the Calendar header to confirm that. The change to Snooze is just that one call. The arithmetic stays as it is, and so does the splitting back with setDayNumber and minute % (24 * 60). A test should pin down that snoozing across midnight, and across a month or year end, lands on the same date and time as before.